Two path-lookup helpers, dataFileFor and helpFilePath, keep the candidate path in a const local string and return it early. Because it is const, returning it copies the string where a move would do. Return those paths without the copy, and keep the results exactly the same.

dataFileFor builds a portable path beside the executable and returns it if something exists there. Otherwise it goes on to the XDG-based lookup. helpFilePath works the same way with a path beside the executable, then falls back to an installed location. Each function has more than one return statement, and those return different objects. So the compiler probably cannot apply named return value optimisation to the early return. Normally it would move the local out instead, but the const qualifier rules out the implicit move, and the std::string gets copied. Removing const from portable and beside lets the return move them.

I prefer this to writing std::move in the return. An explicit move adds noise and can block elision where elision would otherwise happen. Restructuring the functions around a single result variable would change more code than needed. The local in helpFilePath's fallback branch, installed, is also const. Whether it is returned directly still needs a look, and the same reasoning would apply if it is. Behaviour does not change, so existing tests of data-file and help-file resolution should keep passing unchanged. They should still pin down that the beside-the-executable path wins when something exists there.